Several test files each carry their own copy of a CR LF helper. They also each repeat the same steps to copy sample install files from the build's share directory into a temporary home. The duplication drifts: the crlf copies are already written two different ways. Shared test fixtures should do this once, so tests stay short and consistent.

In this settings test, crlf is a local function in the anonymous namespace that turns every LF into CR LF. The reading test builds the path to servo.set from TAV_BUILD_DIR plus "/share/tav/" and writes it into TempInstall by hand. The station-list test has an identical crlf. The ITI test has a version written differently that gives the same output. The end-to-end, crash-safety, fault-matrix and ITI VV fixtures all repeat the read_file-and-write pattern for sample files, and some also repeat the COM1 simulator line in wyn.ini. I'd rather have one crlf and one sample installer in the tavtest fixtures than keep patching copies.

Here I replace the local crlf with a using of tavtest::crlf, so header() and the other callers keep working unchanged. The manual copy becomes install_sample(home, {"servo.set"}). The shared crlf has to behave exactly like the removed one, converting each LF to CR LF, and install_sample has to write the same bytes under the same relative name. If it does, the sample still reads back with code 0, and that test covers the install_sample step.